The raw-spectrum loading code, and a few other sources beside it, no longer match the project's formatting style. Several statements run past the column limit, mostly long error-message concatenations and one function signature. One include sits out of alphabetical order, some trailing comments carry extra padding, and one file has a stray double blank line. Running the formatter over these files produces a pile of unrelated churn, which hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to any message text.

The loader checks the raw settings, reads the whole file, chooses the VAMAS or the delimited-text reader, keeps the points inside the window, subtracts a Shirley or linear background, and builds the loaded spectrum. None of that logic is in question. The problem is layout. Calls to `raise_raw_error` that build messages with `+` are wrapped for a wider line than the formatter now allows. The signature of `as_loaded` runs long on one line. The `background` initializer is indented against a long left-hand side. And `spectrum_load.h` is included before `raw_errors.h`, which breaks the alphabetical order the formatter's include sorting expects.

The cause is probably that these files were written or last touched under a wider column setting, or without running the formatter, while the configured limit is narrower. The fix I intend is to run the formatter over the affected files and accept its output. I could instead raise the limit, or fence these blocks off from formatting. Either choice would leave the codebase inconsistent and would keep producing noise for the next person who formats a file. Hand-wrapping would drift from the tool again. So the tool's output is the reference.

The files that need the same treatment are the VAMAS parser (`same_word`, `one_of`, and the "no such block", truncation and bad-count messages), the delimited-text reader's "not a number" and "one column" messages, and the `RawCheck` enum. That enum's trailing comments, after `Setting`, `OutOfRange` and `Unsupported`, are padded with extra spaces, and the formatter reduces them to its usual two. The fuzz harness condition that lists the accepted error numbers needs wrapping, as does the `reach` computation in `QtTextRenderer::draw_text`. The forms runtime needs `equal_names` and two one-line `if … raise_error` statements in `find_control` and `show_form` split onto two lines, plus a doubled blank line removed after `namespace {`.

The main edge case is message text. The formatter breaks lines only between operands and never splits a string literal. Every concatenation therefore keeps the same pieces in the same order, for example "X from (", "at least 1 point must be averaged at each end, not ", and "…is larger than … MB: not a spectrum file". Users see exactly the same messages. I need to check each rewrapped expression for that, especially the ternary inside the delimited reader's message. Its parenthesised `bad.present ? … : std::string("an empty field")` must keep its grouping so precedence with `+` does not change.

Reordering the includes is only safe if the headers do not depend on each other's order. `raw_errors.h` now comes before `spectrum_load.h`, so if the former relied on something pulled in earlier, the build would show it. I expect it to be self-contained, but compiling confirms it. The enum's values do not move. Only comment spacing changes, so `Setting` stays 1 and the order that sets the location codes is untouched.

For tests, no behaviour changes, so the existing tests of raw loading, VAMAS parsing and the forms runtime should pass as they are. Any test that compares message strings is the one that matters most, because it pins that the rewrapping altered no text. The fuzz harness should still trap on the same conditions. The other thing worth pinning is idempotence: running the formatter in check mode over these files afterwards should report nothing, so the style stays enforced rather than drifting back.